WMA encoding restarts its output timestamps from zero whenever the encoder is replaced after a settings change, even though the same stream is still playing. Only a truly new input stream should restart the timing, as the WMV stage already does.

Today WmaEncodeStage::Build creates its own GstEncodedStream on the sink of out_. It also installs a probe that calls Restart on every STREAM_START event. When an encoder is swapped in, the relinked pad sends its sticky events again, including the old stream-start. The WMA probe takes that as a new stream and restamps from zero. WmvEncodeStage avoids this by remembering the sequence number in streamSeqnum_ and ignoring a stream-start that repeats it.

I could copy that check into WMA, but then the same probe logic would live in two stages. Instead, EncodeStage::BuildChain should create the stream (with an optional counter) and the input probe itself, and keep the seqnum check in one place. The probe then calls virtual hooks: OnNewStream, which WMV uses for control_->Reset and intervalDone_, and OnInputBuffer. Because stages are now used through these virtuals, the destructor should be virtual. WMA overrides nothing, so its buffers pass with OK. streamSeqnum_ starts at GST_SEQNUM_INVALID, so the first stream-start always restarts the timing. WMA's header probably declares its own stream_, which then needs removing.

A test should reconfigure WMA mid-stream and check that timestamps keep rising. It should also check that a stream-start with a new seqnum resets them to zero, and that WMV behaves as before.